Every upload the worker records makes the upload-state cache rewrite all of state.json, even though only one record changed. Serialising is already done record by record, but the write still grows with the number of records, so long runs with many files get slower per upload. Saves should write only the part of the file from the first byte that changed onward. Everything else must hold as now: the cache always gives what load_state would give, a later outside write to the file is still noticed and reread, and a crash never leaves a half-written or empty file.

Today `UploadStateCache::record` splices the new record's text into `text_`, which is kept as the exact bytes of state.json, and then hands all of `text_` to `replace_file_atomically_marked`. That writes a temporary file, sets its modification time back by one nanosecond, flushes it and renames it over state.json. The returned mark is then compared with a fresh `stat` to decide whether `known_` can be trusted. Serialising is cheap, but every save writes and flushes the whole file, so the cost still grows with the records. The cache's header promises a cost that does not grow with them, and the write is the part that breaks that promise.

The fix I want is a saver object that is handed the whole text and a count of leading bytes that match what it last wrote. It writes only the tail and returns the identity of the file it leaves behind. That means the cache has to track how much of `text_` is unchanged since the last save, in a new `unchanged_`. When `splice` replaces an existing record, everything from that record's offset on may move, so `unchanged_` drops to at most `offset`. When it appends, it first trims `kStateTextClosing`, so `unchanged_` drops to at most the trimmed size. When `places_` is empty the text starts over from `kStateTextOpening`, so it goes to 0. `reload` rebuilds `text_` from scratch and also sets it to 0, so the first save after a reload writes everything. After a successful save, `unchanged_` becomes `text_.size()`.

I could keep whole-file replacement and only cut down on serialising, but that is already done. The remaining cost is the write itself. The saver lives in `saver_` and is built lazily on the first `record`, from the state file's path. That binds it to one path, which seems right because the cache serves one state file, but I still need to check that `state_path` cannot give a different path across calls. The saver has to keep the old guarantees itself: the file must never be seen half-written, and each save must mark the file with a modification time that no later write can give it. Only then can `record` set `known_` straight from what `save` returns, instead of re-`stat`ing and comparing marks as it does now.

The identity struct and its `stat` wrapper move out of the cache into a shared `file_identity` helper, so the saver can return the same type. The header comment now lists links among the fields compared, so the identity gains the link count. `replace_file_atomically_marked` loses its only caller and goes away, and with it the callback path through `replace_through`. `sync_folder` comes out of the anonymous namespace and is declared in the atomic-file header, probably so the saver can flush the folder after its own rename. The cache drops `sys/stat.h` and `atomic_file.h` and gains `<algorithm>` for `std::min`.

For edge cases, I need to handle a replacement whose new text differs in length, which shifts later offsets. Handling it is fine, because the minimum is taken before `text_.replace`. Other cases are a replacement of the very first record, an append right after a replace, and a failed save. On failure, `unchanged_` is left as it was and only ever lowered, so the next save rewrites at least everything that changed since the last good one.

Tests should check that after any sequence of records, with same-size and different-size replacements, appends, and reloads in between, state.json's bytes equal `text_` and `load_state` gives the same records. They should also check that a save after a reload rewrites the whole file, and that an outside write after a save, even one of the same size, still makes `load` read the file again.